The rehearsal command, which runs the real install and removal workflows on a private copy of the product, calls POSIX directly in three places. It opens and redirects standard output by hand to capture what the workflows print. It reads owner, group and mode with lstat when checking the copy's rcp home. It builds its own mkdtemp pattern from TMPDIR. Everything else goes through the project's os layer, so these calls are the odd ones out. They should go through that layer too, with the same behaviour, so that platform details live in one place.

Today `CapturedOutput` does its own file-descriptor work. It flushes stdout and creates the capture file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then dups the real stdout aside and dup2s the file over it. Its destructor and `restore()` flush, put the saved descriptor back and close it. `findUnrepaired` calls lstat on each entry of the copy's rcp home. It compares st_uid and st_gid, and it checks whether `st_mode & 07777` differs from `InstallUtil::STANDARD_MODE` for anything that is not a link. `rehearse` reads TMPDIR, falls back to /tmp, and calls mkdtemp on a `hotfixcheck.XXXXXX` pattern. None of this is wrong. It just means this file pulls in fcntl.h, sys/stat.h and unistd.h while the rest of the tool keeps those behind the os layer.

I will move each piece down into that layer instead of wrapping it locally. Standard output redirection gets its own small class in the os namespace. It creates a file that must not already exist, does not follow links, and leaves output alone when the file cannot be made. Its copy operations are deleted, and it has a destructor and `restore()`. `CapturedOutput` then holds one as a member, next to the path. That means I can drop its own destructor and deleted copy operations, because the member already gives the same guarantees. `restore()` delegates and then reads the file back into lines as before. The new class's `restore()` is probably guarded on its saved descriptor, like the old code was. I need to confirm that, because `restore()` is called explicitly and then again from the destructor.

For attributes, I will add `entryAttributes` to the FileSystem namespace. It returns owner, group, the mode already masked to 07777, and whether the entry is a link, all without following links. It returns none for an empty path or a failed lstat. The loop in `findUnrepaired` keeps its shape: it skips entries it cannot read, counts owner and group mismatches only when a uid or gid is known, and leaves out links from the mode count. Putting the mask in the helper keeps the comparison with `STANDARD_MODE` the same.

`makeTemporaryDirectory` takes a prefix. It keeps the same TMPDIR-else-/tmp rule, treats an empty TMPDIR as unset, and adds ".XXXXXX" through `appendComponent`. It returns the made path, or none on failure. One small loss comes with this. Because the helper gives back no pattern on failure, the problem message can no longer name the path it tried. It becomes just "cannot make a temporary directory". I am fine with that, since the report also lists other problems. `report.directory` now takes the optional, and both `rehearseOnCopy` and `fs::removeItem` get the dereferenced path.

Beyond this file, the FileSystem source needs os/path.h for `appendComponent`. Its header needs the new struct and declarations, and uid_t/gid_t have to be visible there. The new output-capture header needs a source file and a place in the build. After the change, this file should need none of the three POSIX headers. I still need to check that nothing else in it relied on them.

Tests should pin down a few things. Captured output should end up in the file and not on the real stdout, and restoring twice should be harmless. An existing capture path or a link at that path should leave output where it was. `entryAttributes` should report a symlink as a link with its own owner, not the target's, and should return none for a missing or empty path. The temporary directory should honour TMPDIR, fall back when it is empty, start with the prefix and have mode 0700.